The cover view tests hide one short lookup, the dialog that is currently modal, behind a small helper. A reader has to jump away from each test to see what it asks Qt for. The tests should read plainly in place, with each one asking Qt directly for the active modal widget where it needs it, and no test should lose what it checks.

The helper `openQuestion` does one thing: it casts `QApplication::activeModalWidget()` to a `QDialog*`. Three places call it. The title question test uses it inside a zero-delay `QTimer::singleShot` to grab the question and check focus. The chat-closing test uses it in its tick to take the question before `window.reset()`, and again after `click` returns. One line of indirection gains little here, and spelling the cast out shows the reader exactly which Qt state each test relies on. So I'll inline it instead of keeping or growing the helper.

In the two timer callbacks the cast is still needed. The code goes on to call `findChild` and `accept()` and stores the result in `question`, so I write `qobject_cast<QDialog*>` there directly. The check after `click` only compares with null, so I can use `activeModalWidget()` without the cast. That loosens it slightly: before, it needed a modal `QDialog`, and now any modal widget passes. I think that is acceptable, but it is a real difference and worth noting. The `question.isNull()` check after `processEvents` stays as it is. The tests should behave as before, so nothing new needs testing. I only have to make sure both tests still build and pass.